When a microcluster's inverse is the identity, computeDensities works out each candidate's density one point at a time with the scalar identity formula. The general (non-identity) path already batches candidates through the wide kernel table several lanes at a time. That leaves the identity case, which is common and cheap per point, as a sequential hot spot. I want identity-inverse densities batched through the kernel table in the same way. The results must be bit-for-bit identical to today's per-point values, including for unsafe points, and at cut-off, underflow, overflow and NaN normalisers.

In computeDensities, the identity-inverse branch walks byCluster[begin, end) and sets each candidate's density separately. Points whose pointSafe flag is set go through identityDensity. The others go through pointDensity with the packed inverse and the s.t scratch. The non-identity branch already groups candidates and calls kernels_.pointDensities on up to kDensityLanes of them at once, then scatters the results back. So the identity branch gets no vector width at all, though it does the least work per point.

I want to move the identity branch into its own member, identityDensities(begin, end, k, s), so the loop in computeDensities stays readable. It collects safe candidates' point pointers and owner Candidate pointers into arrays of kDensityLanes. When the arrays are full it flushes them through a new kernels_.identityDensities entry, and it flushes any partial group at the end. Unsafe points keep taking the pointDensity route inline, so their behaviour stays as it is. I could have reused kernels_.pointDensities with a widened identity matrix, since it already batches. But that redoes the whole quadratic form against a dense d×d matrix when a sum of squared differences is enough. A dedicated table entry keeps the cheap form. The kernel table needs the new function pointer, a plain version that just loops identityDensity, and a Highway version. The flush writes into a small local densities array and copies the values out through the owners, using s.laneScratch as the kernel's scratch.

The vector kernel will probably want a vector exponential, and that risks differing from the C library's exp. So the float result has to be pinned. The plan is to compute the quotient in double, bracket it by relative 2^-40 on both sides, and accept it only where both ends demote to the same float. Any other lane, NaN included, falls back to std::exp. Lanes at or past kDensityCutoff give zero as before. The same finishing step can serve pointDensities as well.

The test should drive both batched kernels on every supported ISA. It should vary count from 1 to kDensityLanes, take forms from zero to past the cut-off, and use normalisers that are tiny, huge, zero, negative, infinite and NaN. It then asserts the same bits as the scalar pointDensity.